The batch command only evaluates tube series of up to five dilutions. A batch line for a 51-well or 97-well tray (`ID,tray51,K[,F]` or `ID,tray97,L,S[,F]`), or a longer series, is not handled as its own kind of sample. Batch mode should give these samples the same MPN, bias-adjusted figure and confidence limits that the tray computation gives elsewhere, per mL of the original sample. It should not claim a grid search was made for them. Tube series must still be evaluated, shared and cached exactly as before, even when tray lines are mixed in.

Today every sample that reaches evaluation is a tube series. `EvaluateSeries` computes its figures, and `EvaluateSample` calls it directly. In `EvaluateSamples`, samples are grouped into `Work` items that each point at one `Series`. When sharing is on, identical series are folded into one item through a `SeriesCache::Key`, and the worker threads in `Evaluate` fill in each item's figures. Once a chunk is done, the new keys are added to the cache. That last step pairs `keys[w]` with `work[w]`, so it relies on every work item having a key in the same order. This holds only because, with sharing on, every unsettled sample so far goes through the key path.

The line reader now produces samples that carry a `trays::TrayInput`. The cache key is built from the grid's rows only. It cannot tell two trays apart, and it cannot tell a tray from whatever series happens to sit beside it. So a tray must never go through the shared path. It needs its own evaluation, which the existing code has no branch for.

I'll add an `EvaluateTray` that calls `trays::ComputeTray` and sets `gridSearched` to false. That flag lets the output leave `grid_search_fault` empty instead of reporting a fault. If the check fails, the record's error becomes `trays::RefusalText`. Otherwise I copy the statistics and multiply the MLE, the optional bias-adjusted value and both limits by the result's dilution factor. This matches what the record-side tray computation does. An infinite upper limit stays infinite after multiplying by a positive factor, so the output formatting should cope as it does for tubes. The comments say long series are meant to go this way too. As far as I can tell from this code, only `sample.tray` decides the route, so I still need to check that the reader really fills a `TrayInput` for series longer than the grid holds.

For the threaded path, I'll give `Work` an optional tray pointer. `Evaluate` then picks `EvaluateTray` or `EvaluateSeries` per item. `EvaluateSample` gets the same branch for the single-sample path. An alternative is to make the cache key aware of trays. But trays are cheap to compute and rarely repeat exactly, so widening the key format isn't worth it. Trays simply take the non-shared branch, the same one used when `share` is false.

Sending trays down that branch while sharing is on breaks the index pairing. Work items without keys now sit between items with keys. I'll therefore store each key together with its work index. I'll record the index before pushing the item, so it matches the item's position. The cache loop then reads the figures by that stored index. `settled` counting and the `done` progress counter are unchanged, and each tray item counts as one sample.

A test should run a chunk with sharing and a cache enabled, mixing repeated tube series with tray51 and tray97 lines. Each tube series must be cached against its own figures, not a neighbouring tray's. Tray MPN and limits must equal the direct tray computation scaled by the dilution factor. An all-positive tray must give a finite lower limit and an open upper limit. A refused tray must come out as an error record, and `grid_search_fault` must be blank for every tray row.